Searching a source in memory (a folder, ZIM archive or book file) indexes every page with its repeated navigation, such as a bar of links. So a query for a word from that bar matches every page. The navigation should be left out of the index, as it already is when building an index or reading a book.

Two places already learn a site's repeated text by sampling. TBuildIndex and LearnRepeatedText each take up to TRepeatedText::kSamplePages of their markup pages, spread evenly by index n * count / sample. They skip a page whose read throws, then call Settle. The in-memory source search never learns anything. It extracts each page's text and hands it straight to the preparer, so the shared navigation becomes searchable text on every page. Copying the loop a third time would be the obvious fix, but I would rather move it into a static on TRepeatedText. It takes a count and a callback that reads page i and returns an optional PageText. Each caller then keeps only its own way of reading a page.

In the source search constructor I collect the Html/Xhtml indices while filling copies_. I learn from them through source_.Lookup and return nothing when a page is not stored or has no bytes. Then I Strip each page's text before preparing it. A source with no markup gives a sample of zero, so nothing is learnt. The test should give every page the same bar and expect a search for a bar word to find nothing, while the normal query still returns its hits.